Copying a unit's library over the StagelinQ file transfer fails on large databases. A transfer currently has a fixed deadline for its whole length, so a library of several hundred MB is cut off with "the unit stopped answering the file transfer" even though the unit is still sending data steadily. The whole file is also held in memory before anything is written. Instead, a transfer should run for as long as data keeps arriving. The caller should be able to stop it on request, and should be able to write the file to disk as it arrives.

Right now FileTransfer takes an optional steady_clock deadline. receive() checks it before every frame and throws platform::tcp::Error once it has passed. get() opens the file, asks for all chunks, appends each chunk to a std::string until it reaches the announced size, trims the result to that size, and returns it. A deadline set for the whole operation is the wrong limit. It measures how long the file takes, not whether the unit is still there, so a big library on a slow link fails even while bytes keep arriving. Buffering the whole file in a string also means the caller needs hundreds of MB of memory only to write it out.

I'll change the deadline into a std::function<bool()> cancelled that receive() asks before each frame. When it returns true, the transfer fails with "the file transfer was stopped". The stream's own time-out already fails a quiet connection, so it covers the case where the unit stops answering. The caller can still bring back a deadline by writing one into the predicate, or tie it to a stop event. Accepting a predicate is more general than keeping a time point and adding a stop flag next to it.

For the memory problem I'll add get_to(path, sink), which hands each chunk to a callback and returns the number of bytes delivered. get() then becomes a thin wrapper that appends into a string. Because nothing collects the whole file any more, I can't trim at the end. Each piece has to be cut to the remaining announced size before it reaches the sink, using opened.size - got. The last chunk can run past the end, and those extra bytes must never reach a file. A zero-size open returns 0 without asking for chunks, as it does now. FLTX_ENDED in the middle of a download still throws MessageError.

The header comment, the constructor signature, and <functional> in the header all need updating. I also need <algorithm> for std::min. The caller that syncs libraries needs a look so it passes a cancellation predicate and streams to a ".part" file. Tests should cover cancelling before the first frame, cancelling between frames by counting how many times the predicate was asked, both with the new message text, and get still returning exactly the announced size when the final chunk overshoots.